Today two RVClient processes started by the same user, whether in --generate or --schedule mode, both proceed. The second one clears the first one's working files at start-up and writes into the same briefs, so the first run can end broken. Only one RVClient should run per user. A second one should do nothing, say that a client is already running and give that process's id when it is known, and exit with status 1. The first run should finish intact.

At present, main in the client checks only the mode. It then installs the smart-search parser and goes on to run, with nothing that stops a concurrent client. The server already keeps itself to one instance through a single-instance lock under the user's runtime directory, and its path comes from ServerLockPath. I reuse that mechanism instead of writing a pid file or doing a socket handshake. To do so I move the single-instance header from the server tree into platform, so the client can include it, and I update the server's include to match. I add ClientLockPath next to ServerLockPath, pointing at RVClient.lock in UserRuntimeDir. The check goes right after the mode is validated and before any start-up work runs, because the goal is that a refused client touches nothing. The holder's pid may be unknown, so the "(process N)" part of the message is printed only when HolderPid is positive.

The test starts a first --generate run on a brief with a slow page. It waits until that run's catalogue file exists and then starts a second client on a different brief. The test has to pin down four things. The second client exits 1, and its stderr contains "already running for this user (process <pid>)". The first run still exits 0. The second brief loads with no archive files. Finally, a further client started after the first has exited succeeds, which shows the lock goes away with the process that held it.